The problem configuration dialog cannot say whether a problem's program reads and writes named files or uses standard input and output. The table offers time limit, memory limit and checker rows only, so a contest with stdio problems has to be set up by hand-editing each configuration file, and saving from the dialog gives no way to keep or choose that setting. The dialog should have one more row for each problem, choosing between files and standard input/output. It should start from what the existing configuration says, work from the same right-click menus as the other rows, and be written back on confirm.

Today PCDialog builds a table with three value rows: time, memory and checker. Their defaults come from the Defaults list. When a problem already has a configuration with a task element, init reads time, memory and checker from it. on_pushButton_clicked then calls the older writeProblemConfig overload, which takes separate time, memory and checker strings plus the detected data pairs. That overload has no way to say anything about standard streams. The configuration readers now have a stdio flag on TaskSpec, and there is a ProblemPlan struct with a matching writeProblemConfig overload. What is missing is a way to set the flag from the dialog.

I'll add a fourth row, at index 3, with two values: "文件" (files) and "标准输入输出" (standard streams). "文件" goes into Defaults so fresh problems get named files. The row index gets a constant so later code doesn't depend on a bare 3. When a task exists, init sets the cell from problemTask(document).stdio. I'm placing this inside the same task check that sets the checker, so a problem whose config has no task element keeps the default. The constructor builds a streamsMenu with both choices connected to assignItem, the way the preset menus are built. openMenu picks that menu when the row matches. That way both paths already handled there, right-clicking a single cell and right-clicking the row title to fill the whole row, work without any new code. The table gets one more row, so the fixed height grows by 30 in both cases: 218 normally and 235 with the scroll bar.

For saving, I'll switch to the ProblemPlan overload instead of adding a seventh positional argument to the old one. The stdio field is true only when the cell text equals the standard-streams label exactly. Anything else counts as files, which is the safe reading if the text is ever unexpected. I'll leave checkerType, graders and subtasks at their defaults. I still need to check that the plan-based writer produces the same output as the old path for those defaults, such as the subtask scoring and the checker handling. If it doesn't, existing problems would change on save. I also need to check that the .ui file or init supplies the extra row, since rowCount drives the fill loop and the trailing empty entry in values.

In the tests, the windowSize heights move to 218 and 235. columnsAndValues should expect "文件" in row 3 and the blank row at row 4. A new test should check that the menu lists exactly the two entries and that a single cell changes only its own column while the row title changes every column. After finishing, problemTask on the written file should report stdio set only for the columns that were switched.